Two separate pieces of code set the preference defaults: the one that builds the default record and the one a host uses to reset its flag and settings. Both walk the preference table on their own and could drift apart. Defaults should come from one place, and existing callers of UseDefaults must keep working.

Today UseDefaults lives beside ReadStoredPreferences. It walks PreferenceReadOrder and uses its own Overloaded visitor. That visitor skips monostate entries, writes bool, int32 and float directly, and casts the int32 default for uint32 fields. Defaults(), in the default-settings file, walks PreferenceTable with a separate visitor over a local DefaultPreferences. Both are meant to express the same thing, and they differ in iteration and code, so a fix to one can miss the other. I will move the table walk into UseDefaults in the default-settings file, with the loop over PreferenceTable taking the caller's flag and record. Defaults() then just calls it on a fresh DefaultPreferences. Inverting it the other way, having UseDefaults copy a Defaults() record, would overwrite fields the table does not hold. Walking the table touches only table fields, and the rest of the record stays as it was.

The declaration moves to default_settings.h, with a comment saying the record's other fields stay. The preference store header includes that header so existing callers still see UseDefaults. The store file includes it too and drops its copy. Iteration switches from read order to table order. That probably does not matter as long as each entry writes a distinct field, but it is worth a look. A test should call UseDefaults on a record holding non-default values. It should check that every table field matches Defaults() and that a field outside the table is untouched.